When an operation in the image library window fails with an exception, the error box shows the exception text raw. If that text contains a file name with control characters, the message comes out garbled or split across lines. The control characters should be shown visibly, as file names already are in the rows.

Today `guarded` and `dropEvent` both catch `std::exception` and pass `QString::fromLocal8Bit(e.what())` straight to `ShowErrorBox`. Exception messages often carry a file path, for example when a save leaves a file out of the archive. A name holding a newline or another character below 32 then breaks the message or hides part of it. Rows and the "cannot go into a library" list already run names through `VisibleControls`, so the exception path is the odd one out. Wrapping the whole message in `VisibleControls` at these two catch sites is the narrowest fix. It covers every thrower without touching each place that builds a message. A message that is itself multi-line by design would lose its line breaks, so I still need to check that throwers here use single lines.

The test for the save case should expect three messages. The first is the failed-save error, whose second line is the visible form of the dropped name followed by ": left out of the archive". The second is the list of files that cannot go into a library, with exactly five lines. The third is "Unable to create image library". Every line of every message must already equal its `VisibleControls` form.